Torsion energy distribution is slower than it needs to be on bonded networks. Each torsion works out its own three arm vectors and both plane normals for every mode, yet in a real structure each bond is an arm of many torsions and each bond angle is a plane of several, so the same vectors are rebuilt over and over. The work should be shared between torsions. Every torsion's mode value must stay exactly what it is today, in whichever direction its atoms are listed, and a plan reused across several modes must give each mode its own geometry.

Today each torsion is a plain corners record, and taucosine handles one term at a time. It takes the three differences c1 − c0, c2 − c1 and c3 − c2, turns them into unit vectors with makeunits, crosses them into the two normals, and takes the cosine of those normals. It also records which side of the b–d plane the first arm lies on. None of this is shared. A chain with n torsions rebuilds almost every bond vector three times and every bond-angle normal twice per mode, and a network with branching does far worse.

My plan is to give the plan a table of distinct arms, each one a from/to pair with from < to, and a table of distinct planes, each the cross product of two arm units with first ≤ second. A torsion then keeps only signed references to its first arm and to its two normals, using 2 × number plus 1 when the vector is taken negated. Per mode, each arm's unit vector and each plane's normal and length are computed once and kept alongside validity flags. The reason this cannot move any bit is that negation is exact in floating point. A cross or dot product whose factor changes sign changes sign exactly too, so a reversed or shared vector gives a term the same numbers its own would. I prefer this to caching per torsion or deduplicating whole torsions. Those would miss the sharing between different torsions, which is where the saving lies.

The cases to watch are all about direction and reuse. First, a torsion listed backwards, say 4-3-2-1 against 1-2-3-4, reuses the same arms reversed. Second, torsions that overlap by two or three atoms share one plane but see it from opposite sides. Third, a torsion like 1-3-2-4 has arms running against each other, so its middle arm is the negation of a stored one and its planes mix orientations. Fourth, an arm with no length has to mark every plane built on it invalid, not leave a stale normal in place. Finally, a plan held across two modes must overwrite all its per-mode arrays, so the second mode never reads the first's units.

The test should check angles on their own terms rather than compare old and new code. I will place six carbons in a bent, non-planar chain and list eight torsions covering forward, backward, shared-arm, crossed-arm and repeated cases. Then I move every atom by a small shift and compute the expected dihedral independently with atan2 of the chain's bond vectors. The expected change is that angle minus the term's rest value, wrapped into ±180 by subtracting 360 times the rounded quotient. Each torsion's modeValue must match it within 1e-9. The change should also exceed 0.05 degrees, so the check is not passing on near-zero motion.

Two modes with different shift sets run through one held plan, which is probably how the species loop uses it. The repeated torsion, index 7 against index 0, must come out equal with EXPECT_EQ, bit for bit, in both modes. The test also asserts that tauCoordCount matches the number of quads, so the indexing into totco from firstTauCoord is right.

In this test file I only need the array and vector headers for the quad list. Beyond the plan structures and the new per-mode routines that replace taucosine, whatever fills tauCosines today and whatever reads the plan's taus probably also needs a look, since both change shape.